The print tool and the engine each carry their own copy of the loop that sends a print file to a parallel printer port. The two copies already differ in small ways, and any fix has to be made twice. I want one shared parallel-port printing routine in the portprint library. The print tool must keep printing exactly as it does today. The shared header's new include location also has to be picked up here.

Today `PrintParallel` opens the print file and the port itself, returning -3 when the port will not open. It sends the three start commands through a local `StartParallel`, which flushes. It then reads pieces with `PieceReader`. A PAUSE piece gets a line feed, a flush and a close, then `Pause(pause_s)`, a reopen and the start commands again. Every other piece, including BIG and NORMAL control lines, goes out as text and is flushed at once. A final line feed comes before the close. The engine's copy differs: it switches print size on BIG and NORMAL, never flushes, and writes no line feeds. So the shared `PrintParallelStream` takes a style struct, and the tool passes `kToolParallel` (no size controls, flush each piece, restart after pause, final line feed). The pause stays a callback, so the tool keeps its `Pause` and the engine keeps its own sleep. I prefer this to making either side adopt the other's bytes, which would change printer output.

The shared routine leaves the file open, so the tool still does the `fclose` in every case and passes the result through. A reopen failure after a pause still yields -3. With `PrinterStream` moving into platform, this file no longer touches it directly. Tests should pin the tool's exact output. BIG and NORMAL lines must print as plain text. A line feed must precede each pause and the start commands must follow it. The output must end in a trailing line feed, and -3 must come back when the port is missing at start or after a pause.